When the program folder cannot be written to, such as a read-only network share or a CD, nothing warns the user at startup. The user only finds out later, when a save fails. The user should get one clear notice at launch explaining that records can be viewed, printed and exported to other folders but not saved.

Today `ScreenSet::start()` centres the login window `frmPassword` on the primary screen and shows it, and does nothing else. Whether the program folder is writable probably only comes up when an individual save fails. The user may then hit the same failure again and again without knowing why. I want one check at startup. After showing the login window, I look at `AppContext::programFolder()` with `QFileInfo::isWritable()`. If the folder is not writable, I show an information box parented to `frmPassword` through `Messages::information`. Per-save error messages could also be improved, but that does not give the single up-front explanation the user needs.

I put the check in a static `readOnlyNotice(programFolder)` that returns the message, or an empty string when the folder is writable. That lets a test call it directly on any folder, and it needs a declaration in the header. The test should confirm three things. A writable folder produces no box at start. Removing write permission from the test folder and starting a new `ScreenSet` gives exactly one Information box with the exact Italian text. Permissions are then restored. Root can write anywhere, so that case has to run in a child process as an unprivileged user.